Under memory pressure the block cache mishandles the failure paths. When a reused block cannot be recorded as in use, a good cached block is thrown away and the lookup reports a miss. When a returned block cannot be cached, older cached blocks may already have been evicted for nothing. The recovery itself also needs allocation. The cache should keep working with what it has, and callers should get one clear answer about who frees a block.

On a cache hit, the lookup removes the block from `cached_` and then calls `Use`. If `Use` fails, it pushes the block onto `evicted` and returns false. The caller then throws out a perfectly good block and probably goes to the heap for a new one, which `Track` may leave untracked anyway. I would rather hand the block out even if it cannot be recorded, which is already how `Track` treats fresh heap blocks. When that block comes back, `GiveBack` does not find it in `inUse_`, and the caller frees it. `GiveBack` has two problems of its own. It calls `EvictUntil` before `cached_.push_back`, so if the push throws `bad_alloc`, older blocks have been evicted for no gain. Its fallback paths push onto `evicted`, and that push can throw too.

My plan is to stop routing a rejected block through `evicted`. `GiveBack` returns true only when the block ends up cached. It returns false, so the caller frees the block directly, when the block is not in use, would exceed the cap, or cannot be pushed. The push now happens first and eviction second. `EvictUntil` should drop the oldest blocks, not the one just appended at the back, and that needs checking. `cachedBytes_` is updated only after eviction, so the target `cap - inUseBytes_ - block.bytes` still reads correctly. Every caller must now free on false and still free whatever lands in `evicted`. Tests should pin down three cases: a failed push leaves the existing cache untouched, an over-cap return gives false with nothing in `evicted`, and a hit whose `Use` fails still returns the block, which later comes back as false.